Reading big or badly formed XML is far too slow today, and it can use a lot of memory. Thousands of unclosed start tags, stray closing tags, deep nesting, or a head with many attributes can stall a load. A file that nests deeper than TXMLParser::MaxDepth is refused as a whole with an exception, so one bad branch loses the whole document. Such input should read in roughly linear time and memory. Only the part that nests too deep should be dropped, and everything beside it and after it should still load. Preference files with many items should also load and save without slowing down.

Right now every TParseRun owns its own std::string. Each time an element is entered, the inner text is copied into a new run one level down. With nesting, the same bytes are copied once per level, so memory and time grow with depth times size. FindClosingTag adds to this. For every element it walks forward from the head, counting each "<" that is followed by a name starting with Name and each "</" + Name, and it compares text on every "<". A run of thousands of unclosed "<a>" heads makes each step scan the rest of the document, which is quadratic. The nesting guard throws EXMLNestingError, and Run rethrows it on purpose, so it ends the whole parse and not just the step that hit it.

My plan is to keep one shared text per parse. It holds the codec, a view of the cleaned string, and an index of closing tags built once up front. Each level becomes a window on that text: the text is cut off at the level's End and the run starts reading at Begin. A child run is then given InnerBegin and Close, and nothing is copied. Heads, names, attribute text and plain text all become string_views through TrimView. A string is made only where a tag name is stored or where the codec's Decode needs one. StripEmptyMarks changes to work on a view as well.

The closing-tag lookup goes behind the index, which answers Find(Name, From, To). I could speed up the scan in place, but the quadratic cost comes from scanning again for each element. An index that is built once and queried for each element avoids that. It has to keep the old counting rules exactly. That means an opening tag whose name only begins with Name still counts, an empty element still counts, case is ignored, and a closing tag with no ">" still becomes text in the next step. The upper bound To matters: a search must not run past the end of its own level.

Too-deep nesting stops throwing. When FLevel is above MaxDepth, an empty element returns false. A non-empty element still finds its closing tag and moves FPos past it, then returns false without creating a tag. The skipped subtree is dropped, and the siblings after it are still read. Run's catch then no longer needs the rethrow, and the exception class goes away. The file test that expected a throw now has to check that a "data" element keeps its "kept" child and that the chain of "n" tags stops at MaxDepth.

TXMLAttributes::SetText is quadratic too. It copies the rest of the head through StrPart for each pair and calls SetAttribute, which probably searches the list linearly. I will parse it with views and keep slots keyed by the upper-cased name. A repeated name overwrites the earlier value in its original position, and an empty value removes the slot. I must keep whatever SetAttribute did to a value. I believe that means replacing '"' by '\'' and dropping the attribute when the value is empty, but that still needs a look. For the preferences code, I will add a way to list the child tags so a category tag can be written without searching for each child. FindItem and AddItem move to maps so that adding items no longer rebuilds the category list each time.

Tests should cover nesting exactly to the limit, which must be kept. They should cover a too-deep branch between siblings, where the siblings are kept and the count is right. They should also cover thousands of unclosed heads with one name and with many names, thousands of stray closing tags, and elements of one name both nested and side by side. Each case should check the resulting tree, not only that it finishes.